The test helper that runs work as another OS user always drops every supplementary group and switches to the given id. That has two costs. A test cannot run a user who also belongs to some groups, which shared-folder tests need. And a test that only wants a separate process of its own fails unless the suite runs as root.

Today the child side of the OtherUser constructor calls setgroups(0, nullptr), then setgid(id), then setuid(id). If any of these fails, it sends the "cannot be taken" exception and exits. The new shared-folder tests need a worker that is, for example, nobody but also a member of the folder's group. So I take a list of groups and pass it to setgroups. I copy it into a vector of gid_t first, because the public signature uses unsigned and setgroups wants gid_t. The default stays an empty list, so existing callers that give another id keep getting no supplementary groups.

Some tests only need a second process, not a different user. They pass geteuid() as the id. For that case I skip all three calls when the id equals geteuid() and no groups are given, so those tests run under any account. With an empty list I still drop all groups whenever the id differs. The header comment and its default argument need updating. A test should pin down that the child reports the given groups, and that running as one's own user without root succeeds.